The five pages under the "提名管理" menu group are still registered as placeholders: "学术团体列表", "苍岳联合会信息", "提名委员会", "委员会分组" and "提名意见". Choosing any of them during the selecting phase opens no real working page, so the nomination-management workflow cannot be used from the application. These pages need to open their real implementations, with the same menu captions, ordering, phase restriction and other registration settings as today. The other groups (candidate nomination, printing) already open real pages, and the selection pages should behave the same way.

RegisterPages currently registers the five nomination-management entries with placeholder("TPageNamedUnitList"), placeholder("TPageCommInfo"), placeholder("TPageCommittee"), placeholder("TPageCommChoose") and placeholder("TPageChooseSugg"). Each has a numeric argument from 6 to 10, kSelecting and 0. Every other group passes PageClassOf<...>() for a real page type, such as candidates::TPageCandEdit, data::TPageSetup and the printing pages. The selection pages now exist in the selection namespace, so I only need to include their headers and swap each placeholder for PageClassOf of the matching class. The captions, menu group, numbers 6–10, kSelecting and the trailing 0 stay exactly as they are, so menu order and phase gating do not change.

The names need care. The placeholder string "TPageChooseSugg" becomes selection::TPageChooseSugg, but the header I include is selection/ui/page_commsugg.h. Before building I still need to check that this header really declares TPageChooseSugg and that the other four headers declare the classes I map to them. The lines get longer, so I let the formatter wrap them. Once nothing calls placeholder, it may be dead code. Whether to remove it is a separate question; I still need to look at its other callers.

Alongside this, GridBinding gets a static focusCurrentRow(QTableView*). It looks for a GridBinding among the view's direct children and calls its focusCurrentRow; if there is none, it just gives the view the focus. The new pages probably need this to focus a grid they only know by its view. A test should check that each of the five menu entries creates the expected selection class, not a placeholder, with its number and kSelecting unchanged. It should also check that the static focus helper handles a grid with a binding and a grid without one.